The start-up draws the logo's pictures (the product picture, the version caption and the window icon) on the font thread and hands them back to the GUI thread through a queued hop. The threading adds moving parts and makes the logo test spin up a thread and poll until the icon appears. The wanted start-up keeps the logo blank while the fonts load, then draws the pictures on the GUI thread and shows them directly, after what is already waiting to be painted. The logo test should check this directly, with no threads or polling.

Today the test named LogoPicturesDrawnOnAnotherThreadReachTheLogo starts a std::thread that calls DeliverLogoPictures(DrawLogoPictures("1.0")), joins it, and then uses test::eventually to wait until QApplication::windowIcon() is no longer null. That matches the current DeliverLogoPictures. It queues a lambda on qApp, which wraps runAfterPendingEvents and only then sets the window icon and calls SetPictures on the logo. In ReaderMain the drawing is posted to the font thread from a zero-length single-shot timer. Around that sit FontWarmUp's applicationReady and finish, plus start-up threads for the image decoder and the heap pages.

I am replacing this with a plain ShowLogoPictures. It sets the window icon from pictures.icon and passes the pictures to the logo if one is still up, with no queuing of its own. The ordering behind pending paints moves to the caller. ReaderMain calls runAfterPendingEvents with a lambda that draws and shows the pictures, after RunPendingOpens and before exec. A FontWarmUp constructed after the QApplication loads the fonts while the logo and frame are built. Keeping the ordering at the call site puts it in the one place that knows about the start-up sequence. The header comments that talk about drawing off the GUI thread and about ProductImage being safe off that thread have to go. Whether the ApplicationStyle still caches standard icons needs a look, since its caching test goes.

In the test I drop the thread include. The test becomes AWaitingLogoIsBlankUntilItsPicturesAreShown. It records the cacheKey of the emblem icon that is already set, calls ShowLogoPictures, and expects the key to differ at once. Checking for a non-null icon would no longer work, because an icon is already set. Then it checks that the yellow product name and the white version appear. Separately, in ExpectNoLabelCut I brace the single-statement if around EXPECT_GE. The gtest macro expands into an if/else, but gtest already shields an unbraced if around it from a dangling-else warning, so the braces are only for style.